The SFTP tree walker builds the path of a child entry, relative to the walk's root, in three separate places: when listing entries, when checking symlink targets, and when queuing subdirectories. Each site repeats the same "empty parent means bare name, otherwise join with a slash" logic by hand. Those copies can drift apart, which would make the path-length and depth limits disagree about the same entry. The three sites should share one definition of a child's relative path, with no change in behaviour.

Right now the take lambda, the symlink pass and the subdirectory loop in WalkSftpTree each compute `relative.empty() ? name : relative + "/" + name`. The results feed kMaxSnapshotPathBytes comparisons, including path plus target size for links, and DepthOf for the MaxDepth check. All three must agree exactly. If one ever stopped special-casing the empty root, the limits would count a leading slash for some entries and not others.

I'll add a small file-local helper next to JoinPath and DepthOf that returns the name when relative is empty and otherwise relative, a slash, then the name. I'm not reusing JoinPath. It works on absolute paths and avoids doubling a trailing slash on the root. Relative paths have no trailing slash, and an empty relative has to give the bare name rather than "/name". Two helpers that mean different things stay clearer than one generic join with flags. The helper builds the string with appends instead of chained operator+, which also avoids a temporary. Each call site then uses it directly, and since the output is the same, nothing else in the walker needs to change.

The edge cases are the walk's root itself, where relative is empty, and a nested directory. A test should check that top-level entries come out with no leading slash, that nested ones join with a single slash, and that PathTooLong and TooDeep still trigger at the same boundaries as before.